The fault-injection tests for installing, downloading and uninstalling each carry their own copy of the same helpers. These helpers mount a small tmpfs to simulate a full disk and make a file or folder immutable so it cannot be replaced or deleted. The copies have already drifted apart. The uninstall test also clears the immutable flag by hand, so a failure partway through can leave a locked file behind. I want a single shared, self-cleaning version of each helper that every fault test uses. Test behaviour, skip conditions and expected error messages should stay as they are.

This install fault test file defines its own `SmallDisk`. It mounts a 64 KiB tmpfs at a path, remembers `strerror(errno)` in `why_not_` when the mount fails, and detaches it in the destructor only if the mount succeeded. The file also has a free `set_immutable` that toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, plus a `Locked` RAII wrapper around it with `locked()`. The download fault test has a near-identical `SmallDisk`, differing only in comments. The uninstall fault test has yet another `set_immutable`, called bare: it sets the flag, runs `uninstall_ea`, then clears it by hand. If anything between those two calls throws or aborts the test, the file stays immutable, and cleaning up the temporary folder afterwards probably fails.

My plan is to move both helpers into one header, `support/fault_fixtures.h`, under `vellomark::testing`, next to `TempFolder`. I'm renaming `Locked` to `Immutable` with an accessor `done()`, so it reads as "the attribute was applied" for files and folders alike. I considered keeping a free `set_immutable` in the header and letting each test pair the calls. That is exactly the pattern that leaks a locked file, though, so I'm exposing only the RAII type.

The uninstall test needs one more thing. It wants the lock gone right after `uninstall_ea` returns, before it lists and checks what remains, rather than at scope exit. So `Immutable` gets a `release()` that clears the flag early and makes the destructor a no-op afterwards. The same type also has to work inside `std::optional`, because the "folder refuses" tests lock the folder only when `geteuid()` is 0. On the non-root path they fall back to `fs::permissions`. `emplace` constructs in place, so keeping the type non-copyable is fine.

The edge cases carry over from the existing code. `SmallDisk` must never unmount something it did not mount, so the destructor stays guarded on an empty `why_not()`. `Immutable` must only clear a flag it actually set, and `release()` after a failed set, or twice, must do nothing. Opening with `O_RDONLY | O_NONBLOCK` still has to work on a directory, which the folder tests rely on. A failed `open` or `ioctl` should keep reporting false rather than throwing, so callers can `GTEST_SKIP` with the same messages about needing root.

In this file, the `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/mount.h>`, `<cerrno>` and `<cstring>` includes become unnecessary because the header now owns them. `<unistd.h>` stays for `geteuid`, and `<cstdlib>` stays. I'll add `using` declarations for `Immutable` and `SmallDisk` and replace `locked()` calls with `done()`. The download test drops its `SmallDisk` and its mount includes the same way. The uninstall test lives elsewhere and reaches the header through a relative path, so that include needs a look to make sure it resolves in its build target. The header should also be added wherever the build lists test support sources, if headers are listed at all.

No new assertions are needed. The existing tests pin the behaviour. As root, `TargetThatCannotBeReplaced` must still fail with "Failed to create A.ex5: Operation not permitted (os error 1)" and leave "A.ex5 6" and "B.dll 11". `ExpertsFolderThatRefusesNewFiles` must keep both its root and non-root paths. The uninstall test must still see "Failed to delete" with the third file in listing order. Without root, each test should skip exactly as before. After a root run, no tmpfs should stay mounted and no file should stay immutable.